The write command prints text that comes from the controller straight to the terminal: STRING tag values in the before/after plan, read-back values, the PLC product name in the confirmation, and failure reasons. If any of that text contains control characters or escape sequences, they reach the user's terminal raw and can corrupt or change what the user sees, including the confirmation they are about to approve. Device-supplied text should appear as visible, harmless characters.

Right now `run_write` builds `planText` by formatting `p.tag`, `p.before` and `shown(p)` directly. It builds `where` from whatever `zelkc_logix_client_plc_type` returns, and prints `p.read_back` and `p.reason` unchanged. Any of these can carry bytes that came from the device. A STRING value or a product name with an ESC sequence, a carriage return or other control bytes would be interpreted by the terminal. That matters most in the plan and the "where" text, because the user decides whether to write based on what they see there.

I'll put one helper in a small shared header, `terminal_text.h`, and pass each device-derived string through it at the point where it is printed. I won't clean values when they are stored in `Planned`, because the JSON output and the write logic need the real values. Only what goes to a human's terminal should change. `p.result` stays as it is, since it is our own status word. The fallback "the controller" is a literal, so only the non-null `product` branch gets wrapped. Tags are wrapped as well, because they may echo text that is later shown next to device data.

One edge case is column alignment. `width` is computed earlier from the tags as they are, so an escaped tag that grows longer will shift columns a little. I should check how `width` is derived and decide whether it should measure the escaped form. Tests should feed a STRING value and a product name containing ESC, CR and other C0 bytes through a dry run. They should assert that the output has no raw control bytes and shows them in a visible form, and that plain ASCII and ordinary UTF-8 pass through unchanged.